The fake host used by the section-request tests has grown untidy. It carries two knobs that no test appears to need: one that hides the section-filter interface, and a list of PIDs that adding a filter refuses. Each read-side accessor repeats the same lock-and-copy body, and the timeouts accessor sits apart from the other getters. I want the fake trimmed to what the tests actually exercise, with its accessors uniform and grouped, and no change to what any test checks. That keeps the fake easy to read and cheap to extend as the test-support cleanup goes on.

FakeHost stands in for the host's filter manager, ISectionFilter and ISISection. Tests set public fields to steer it. offer_filter_manager, offer_sisection, fail_call and block_until_cancel decide how it answers. Tests then read back what happened through calls(), timeouts(), added(), removed(), installed_count(), cancels() and outstanding_refs(). Five of those readers take a std::lock_guard on mutex_, and four of them return a copy of a member. The copying bodies are identical apart from the member, and timeouts() is defined down after the interface overrides instead of with the rest.

Two knobs are probably dead. offer_section_filter only gates the ISectionFilter branch in QueryInterface. refused_pids only makes AddSectionFilter return E_FAIL for listed PIDs. I'll search the tests for both names before I delete them. If none sets them, QueryInterface always hands out ISectionFilter and AddSectionFilter always installs. Those are the defaults every remaining test already relies on, so no expectation should move. If some test does use one, that test decides whether the knob stays. I won't delete it and leave that path uncovered.

For the accessors, I'll put a small private const member template that locks mutex_ and returns a copy of the member passed in. Each getter then becomes a one-line call to it. The return value is built before the guard's destructor runs, so the copy is still taken under the lock, just as now. mutex_ is already mutable, so locking it from a const member stays legal. installed_count() changes slightly: it copies installed_ and then takes the size of the copy, where today it calls size() while holding the lock. For a test fake that extra copy does not matter, and the count is still read consistently. I'd rather keep one locking pattern than special-case it. The other option is to hand out references or a scoped lock object, but that would let callers keep reading shared state after the lock is released. Copies avoid that. cancels() and outstanding_refs() read atomics, so they stay as they are.

Moving timeouts() up beside calls() only changes where it is declared, not what it does. The private: label moves up with the helper so mutex_ and the other state stay private. The rest of this cleanup lives in other files, which I'll keep consistent. Duplicated helpers there move into shared test support: the bitwise CRC, the section truncation, the store capture, and the BIOP ModuleInfo and block splitting. Whatever those files call must match what the support headers declare.

No new test is needed, because the fake's behaviour for the configurations in use is unchanged. The check is that the section-request suite still passes unchanged. The tests that read added(), removed(), installed_count(), calls() and timeouts() should see the same values, and the suite should still build with the two knobs gone.